The office round-trip test only checks templates saved by LibreOffice as DOCX or ODT. Templates saved in the older Word DOC format and in flat ODT (a single XML file) are not exercised at all. So nothing shows that a letter written in either of those formats, with fields broken up by formatting runs, curly quotes, a conditional paragraph and a table-row loop, renders to the same text as the other formats. I want the test to cover both: render each into RTF and require the same letter text as the DOCX and ODT cases.

The test in OfficeRoundTrip currently runs a table of commands. Each row pairs a description with a render command line and a number, and the number is probably how many LibreOffice conversions that step is expected to trigger. The "DOCX to DOCX" case counts 2 because both the template and the report are converted. A case like "ODT again, to PDF by --to" counts 1 because only the report is. Afterwards qxtest::OfficeTexts pulls plain text from five outputs. Index 0 is Ann's letter from the DOCX-to-RTF render. It must contain the expected sentences and no backslash, and indices 1 through 3 must equal it exactly. Index 4 is Bob's letter.

The gap is coverage. The fixtures folder is built by make-fixtures.sh from letter.html, and I'll have it also emit a .doc and an .fodt. The Template helper should then resolve "doc" and "fodt" the same way it does "docx" and "odt". I still need to confirm the fixture script actually writes those files before I rely on that.

For each new format I'll add a single render to RTF, not a full format-to-same-format pair. RTF output needs no LibreOffice pass on the report, so the expected count of 1 is the template conversion alone, and any difference in the text comes from reading the template. Rendering DOC to DOC would add another conversion and is not what I'm trying to test here. I'm placing the two new rows right after "ODT to ODT". The later rows rely on caching, "DOCX again, to RTF: the cached conversion", so their expected counts depend on what ran before them. Inserting new templates that are different files shouldn't disturb those caches, but that ordering is worth keeping in mind.

I'll list the two new outputs, doc.rtf and fodt.rtf, before the letters/ entries in OfficeTexts. That pushes Bob to index 6, so the size assertion goes from 5 to 7. The equality loop's bound goes from `i < 4` to `i < 6`, which covers indices 1 through 5 and so includes both new renders. The bob reference moves from texts[4] to texts[6]. I also need to update the header comment so it names DOC and flat ODT among the template sources.

The test then pins down three things. Each new format's template costs exactly one LibreOffice conversion. Its rendered text is byte-identical to Ann's text from DOCX, which already checks the fields, the conditional and the table loop. And the existing TempFiles check still holds, so no work folders are left behind after the extra conversions.